The screenshot gallery's source file has drifted from the project's formatting style. One include is out of alphabetical order. Stray blank lines sit at the top of an anonymous namespace and before the constructor's closing brace. A lambda's continuation line is misaligned, and several page registrations with inline lambdas are wrapped by hand in an uneven way. Other files in the project are getting the same cleanup. The gallery should come out exactly as the project's formatter would write it, with no change in behaviour. That way later edits show only real changes, and a formatting check passes over the whole tree.

Right now the gallery constructor builds its pages through a local `page` lambda. Each call registers a name, a widget, an optional when-shown callback and an optional shot callback. The code behaves correctly, but its layout is not what the formatter produces. `QLineEdit` is included between `QDir` and `QFile`, not after `QLabel`. The anonymous namespace opens with three empty lines, and the constructor ends with an empty line before `}`. The fourth parameter of `page` is indented two columns too far. The `archive-picker-list`, `content-viewer` and `content-viewer-text` calls break their lambdas over several lines by hand, where the formatter would keep each short lambda body on one line.

The need is purely mechanical. The same style is being applied to the other sources that change alongside this one, such as moving an out-of-order include and re-aligning trailing comments. I would rather run the project's formatter over the file than adjust lines by eye. Hand edits tend to miss cases and then disagree with the next formatter run. The only question is whether to restructure the lambdas into named locals to get a nicer wrap. I keep them inline, because the point is to accept the formatter's output, not to redesign the code.

Nothing semantic may move. Each page keeps the same name, widget, callbacks and captures, in the same order, including `showPopup` on the archive combo and the two `setFileName` paths for the viewer. Reordering includes is harmless here because Qt headers are self-contained. No new test is needed. The existing gallery and accessibility tests should still pass unchanged, and running the formatter's check mode should report no differences for this file.